The space figures for the Trash and for some cache rows are not what cleaning actually frees. A sparse disk image in the Trash should count only the blocks it has written. A trashed node_modules whose files are hard links into a pnpm store frees only its folders, unless the store is cleaned too. Cache rows made of thousands of tiny folders, such as thumbnail or pip caches, leave out the folders' own blocks. The dashboard, Smart Clean's promise, the freed figure and the lifetime total should all match what leaves the disk, and the tests should prove it.

Right now the integration fixture never exercises the Trash. `scanned()` always builds a fresh `TrashManager` and replaces `listTrashItems` with an empty ready future. `smartCleanOperations()` hands Smart Clean an empty `QList<FileItem>` for the Trash. Every honest-totals check therefore passes with the Trash at zero, and nothing catches its listed sizes drifting from what deletion frees. Smart Clean's trash listing now yields `TrashOffer`s, an entry paired with what deleting it frees. The stub has to produce `QList<TrashOffer>`, and when a real manager is given, `listTrash` should come from `listTrashOffers()` and `deleteTrash` from `deleteItems`.

I let both helpers take an optional manager and keep their current behaviour when none is given, so the existing tests don't change. In `scanned`, the empty `listTrashItems` override applies only when no manager is passed. A manager built with `[] { return QStringList(); }` for volumes confines the listing to the home Trash under the temp home, the same way the view-model test builds one. This is better than writing a separate fixture, which would duplicate the volume and permission stubs.

The clean-and-check sequence is growing long, so I pull it into `cleanedAsPromised`. It reads the promise and the chosen count, takes a `du` total, confirms, and waits for `cleanupFinished`. Then it requires zero failures, a freed figure equal to the drop in `du` less an `aside` amount, and a promise within 4096 bytes per chosen item below the freed figure. The `aside` argument exists because deleting a trash entry also removes its `.trashinfo` record, which is on disk but is not an entry. The `du` options need an exclude for the preferences folder, because the lifetime total is written there during the clean-up. `reviewed` wraps starting the analysis, waiting for Review, and choosing everything safe.

The Trash test covers several cases together. Four 1 MiB store files are hard-linked into a trashed node_modules. A 1 GiB sparse image holds one written block, and the test skips when the file system allocates 1 MiB or more for it. There are two info records. On the dashboard the store's files count once, inside the Trash's part. In Smart Clean with the store row chosen, the Trash stage shows entries plus store files and nothing shared. With the store row unticked, the Trash shows the entries alone and reports the store files as shared. After cleaning, the lifetime total rises by the freed figure and the store file still holds a quarter of the store bytes.

Other tests need updates now that sizes include folder blocks. In the hard-link test, the pnpm store's folders become part of the totals as the developer row's own blocks. In the app-uninstaller badge test, the Caches rows now count their inner folders, so the elsewhere figure should come from the uninstaller's `associatedPaths`. For Maps that path is the `.var/app/org.gnome.Maps` folder, not its `cache` subfolder.

A second new test writes 1000 single-byte tiles over nested folders, a hidden journal, and 500 pip bodies. It asserts that every cache row is safe, that the dashboard's caches figure equals Smart Clean's selected caches, and that the clean-up frees what it promised.